Narrow combo boxes, such as the 66-pixel-wide shape selectors on the oscillators, cut off or squash their text ("Shape...") even though there is room for it. The whole words should show beside the chevron, so that narrow selectors stay readable.

Our look-and-feel draws its own chevron in drawComboBox, and that chevron takes about 18 pixels at the right edge. The label's placement is still left to the framework's default positionComboBoxText, though. As the comment I'm writing puts it, that default keeps 30 pixels free on the right and adds a 5-pixel inset. On a 66-pixel box this leaves too little width, so "Shape..." in our 12-point font does not fit. Changing the font or widening the boxes only hides the real mismatch, which is between the space reserved and the chevron we actually draw.

I'll override positionComboBoxText in Look. It sets the label's bounds to start at 1,1, with a width of box width minus 19 and a height of box height minus 2. It uses a small border of 1,4,1,0 and applies getComboBoxFont so the label's font matches the box. The override also needs a declaration in the header. The test builds a 66×24 box showing "Shape...". It checks that the label's width inside its border is at least the string's width, and that the label's right edge stays at or before 66 − 18, so the text never runs under the chevron.